The JSON facility and its Unicode helper live directly under Tavrel::JSON, even though their headers sit under Tavrel/Config/JSON. The namespace should match where the code lives, so that JSON sits beside the rest of Config. All callers, tests and fuzzers should build against the new qualified names.

Today the Unicode test pulls in replace_unicode_escapes_with_utf8 through a using-declaration on Tavrel::JSON::Unicode. It round-trips texts through Tavrel::JSON::Load and compares against Tavrel::JSON::Value. The header for that helper is included from Tavrel/Config/JSON/Unicode.h, but its namespace is just Tavrel::JSON::Unicode. The broader reorganisation also moves Exception, PlainError and Logger under Tavrel::Foundation, and GlobalCache under Tavrel::Run. I'll move JSON into Tavrel::Config::JSON to match its path. I won't keep an alias at the old name: a leftover alias would hide stale call sites instead of making them fail to compile.

In this test only the qualifications change: the using-declaration, the Value declaration, and both Load calls. The expectations stay as they are, including the escaped-backslash case. The JSON header's comments also name Tavrel::Exception and Tavrel::Autodie, so those need updating too. Every other user of Tavrel::JSON still needs a look, such as the TvConf tests and fuzzers and GlobalCache's data() return type. Compiling the whole project is the real check, since the test assertions themselves don't change.